On the form that completes a social-network sign-up, the SAVE button can end up hidden under the keyboard while a field is being edited. This is worst on the smallest phones, where the keyboard covers the button. To save, the user first has to dismiss the keyboard. Whenever a field is being typed in, the form should keep SAVE visible above the keyboard along with that field. That matches how the other account and payment forms behave.

Right now the controller handles placement itself in `textFieldDidBeginEditing`. It defers to the next scheduler tick through `kit::Scheduler::shared().after(0, ...)`, finds the table row under the field's corner, and scrolls that row into view. The name field goes to `Top` and every other field goes to `Middle`. Only the field is taken into account. SAVE is never considered, so on a short screen the keyboard can still cover it. The hook also competes with the table's own keyboard avoidance, because two mechanisms end up trying to position the same content.

The table view already offers `keyboardAvoidance()` with `setCompanion`, which reveals the field being edited together with a given companion widget. I'll call `m_tableView->keyboardAvoidance().setCompanion(m_saveButton)` in `viewDidLoad` and delete the override entirely, so there is a single owner of scrolling. That also removes the Scheduler include, the KeyboardAvoidance include comes in, and the declaration leaves the header. The name field loses its special `Top` placement. I accept that because avoidance now decides the position for every field the same way. It's worth checking that nothing else relied on `textFieldDidBeginEditing` being implemented here. `textFieldShouldReturn` still moves focus to the phone field, and it keeps doing so.

The email-collision form (SIGN IN) and the payment-method forms get the same companion treatment. There the companion depends on the case: the update button for a stored method, the add button for a new card. The credit-card subclass's own companion setup moves into that base class. Because SAVE may now sit on the keyboard, the button can change parent in the middle of a touch. A test should pin down that a pan which began on the button continues until its release after the button is reparented, and that the next tap still reaches the button.